If a document is saved while a text box is being typed in, it reopens with that box still marked as editing. The window never learns about it, so the sidebar shows no inspector for it, and clicking it only moves a caret. The box should reopen selected but not open for typing.

Today, ColorDocument::readFromData parses the contents and stores them as-is in m_pendingRestore. Each box record keeps whatever flags it was saved with, and that includes isEditing. When the restore runs, a text box can come back as "being typed in," but nothing tells the window that editing has started. The inspector stays empty, and a click just moves a caret. The flag is transient session state and should not survive a save/reopen. I would rather clear it on read than on write, because files that already carry the flag get fixed too. Reading is also where the snapshot is built, so I copy the records, reset isEditing on each, and rebuild the ContainerSnapshot. I leave selected alone, so the box still comes up selected.

The test writes a document with one text box that is both selected and editing, then opens it. It checks that the FakeWindow's restored boxes hold exactly one record, with isEditing false and selected true. If contents.boxes is empty, the code has to skip this step.